Loading the SDK library quietly sets a global Qt application attribute before main runs, so every game pays for an extra OpenGL context at start, even one that never shows a video. Library loading should not change application-wide state, and the video player must still work.

Today an anonymous-namespace function calls QCoreApplication::setAttribute with Qt::AA_ShareOpenGLContexts, and Q_CONSTRUCTOR_FUNCTION runs it when the library loads. The comment explains why. Qt WebEngine needs that context sharing set up from the application object. Otherwise the first web view, whose module loads on the QML loader thread, would create the shared context there and end the program. The price is that any program linking the SDK gets the attribute and the extra context, whether or not it uses web views. It also depends on static-initialisation timing. I cannot keep the constructor and make it conditional, because at load time nothing tells me whether a web view will ever appear. So I am dropping the load-time hook entirely, and the constructor function with it.

The need does not go away. Something has to request context sharing at a well-defined startup point before the application object is constructed. That probably means the game's startup, or the SDK's explicit initialisation path. Where it lands still needs a look, and the docs should say so if games must call something. I should also check whether the QCoreApplication include is still used in this file. A test should pin down two things. A program with no web views starts without the attribute set. A program that opens the video player on the loader thread still runs without crashing.